The Windows backend now uses the system's own vocabulary, and the framework's window handles are plain system handles. The testing helpers for key and mouse input, menus and drop-down lists have not caught up. Every call still converts each window through the old framework-to-native mapping and hands it to native-only helpers kept apart behind a separate header. That split exists only because the framework's headers and <windows.h> used to clash, and it no longer serves a purpose. Tests should drive windows with the handles they already hold, and input, focus, clipboard, drop-downs and menus should behave as they do now.

Today every public input helper in fw::testing first turns its window into a native one through a local Native() that calls detail::NativeWindow. It then forwards to a win32::testing function declared in fw/win32/testing/native.h. FocusWindow maps the other way with detail::WindowOf(win32::FocusedWindow()). Click measures through win32::ClientRectOf, and PasteUtf8 moves focus through win32::FocusTo. ChooseMenuItem posts its command through win32::PostNative. All of this exists because framework files were never allowed to see <windows.h>. The backend's shared header now says the opposite: fw/types.h includes <windows.h>, and handles are the system's own. The mapping functions are gone from that header, so this file no longer builds as written, and the indirection has nothing left to bridge.

The simplest fix is to drop Native() and pass HWND straight through. The native-only helpers can then live in this file, in a win32::testing namespace at the top, because this file may now include system headers directly. I could keep them in a separate native file behind a header. But that file would exist only to preserve a boundary the backend has abandoned, and the dialog and pictures files are moving their native code inline in the same way. Things the helpers still share, such as ComboListOf, PumpPending and SystemClipboard, probably belong in fw/win32/testing/support.h. I also need fw/win32/text.h for the UTF-16 conversions. TypeText now calls detail::Utf16FromWindows1252, and I still need to confirm where that is declared.

The helpers themselves hold most of the subtlety. PressKey builds one SendInput batch: modifiers down in Shift, Control, Alt order, then the key down and up, then the modifiers up in reverse order. Home, End, Up, Down and Delete carry KEYEVENTF_EXTENDEDKEY. TypeCharacters sends KEYEVENTF_UNICODE down/up pairs, so any UTF-16 unit gets through without a keyboard layout. Absolute mouse coordinates are normalised over the primary screen with rounding up, so that the system's rounding down lands on the intended pixel. ClickListRow scrolls the row into view with LB_SETTOPINDEX before it clicks. OpenDropDown rests the pointer on the field first, so no row follows the pointer when the list opens.

Menus are the awkward case, because TrackPopupMenu runs its own modal loop and would block the test. I run it on a fiber of its own. The thread is converted to a fiber once and the result is kept in a static. A WH_CALLWNDPROC hook switches back to the test when it sees WM_ENTERIDLE with MSGF_MENU. A 50 ms thread timer also brings the test back in case the loop never reports idle. ProcessEvents goes three rounds; in each it resumes the menu fiber if one is running, and otherwise it pumps pending messages. When TrackPopupMenu returns, the fiber is deleted, the hook is removed and the state is reset, so a second OpenMenu starts clean. IsMenuOpen answers true while the fiber lives, and otherwise it asks GetGUIThreadInfo for menu mode.

The remaining edits follow from handles being the system's. Click uses ::GetClientRect. FocusWindow returns ::GetFocus(). PasteUtf8 sets focus through CWnd::FromHandle(edit)->SetFocus(). ChooseMenuItem checks HasMenuItem against the menu bar and then posts WM_COMMAND with PostMessageW. The pictures file drops native.h at the same time. Anything else that includes that header or uses NativeWindow still needs a look.

The existing testing tests should pin this down. Typing UTF-8 with an invalid byte should produce U+FFFD. Pressing Delete after a select-all should clear an edit. A paste should land at the edit's cursor. A click on a row scrolled out of view should select that row and close the list. Opening a menu should leave IsMenuOpen true until a key or click dismisses it, and a second OpenMenu should work afterwards.